When an arcade structure is asked for the normal of an edge it doesn't have, the code only trips an assert. In builds without asserts it quietly returns a zero vector. The request should fail loudly instead, with an error that names the structure and the bad edge index, so the bad collision data can be tracked down.

Right now ArcadeStructure::NormalAtEdge works out an edge index i from the edge mask. For a trimesh shape with i in range, it returns the rotated polygon edge normal. Every other case reaches MAKO_ASSERT(0) followed by a return of a default Vector2D. If asserts are compiled out, the caller gets a zero normal and carries on with broken collision response, and nothing says which structure caused it. The same pattern of asserts is being swapped for thrown exceptions elsewhere, for example CollisionOwner::NormalAtEdge, Shield::SetShieldLevel and Object::GetStateName. So the consistent fix here is to throw an Exception built with MAKO_THROW.

For the message I'll use DescribeObject(*this), which means including core/ObjectDescription.h, plus the index from std::to_string(i). The dead return after the assert can go, because the throw ends the function. This failure path also covers non-trimesh shapes that fall through with an index. The message says "has no edge", which still reads acceptably in that case. A test should call NormalAtEdge with a mask that gives an out-of-range index on a trimesh structure. It should expect an Exception whose text contains the object description and the index. In-range edges should still return their normals unchanged.